The command-line flasher and station jobs each decide on their own whether to use the built-in firmware or a firmware file, and each words the failure message itself. The rule and the message for a bad file should be identical in both places and live once.

Today main() starts from EmbeddedFirmware() and, if options.Firmware is non-empty, overwrites it with ReadFirmwareFile. On failure it prints "flasher: файл прошивки %s не подходит: %s" and returns 4. TStationJob::Load repeats the same decision, choosing embedded when entry.Firmware is empty and otherwise reading the file. It builds nearly the same text as a string. Two copies of this rule will drift, so I am putting the choice into one helper, ChooseFirmware(path, firmware), which returns a TMaybeProblem.

Since callers no longer add the file name or the "не подходит" wording, the helper's Reason() has to carry the full sentence, probably the same text the station job used to build. main() then prints only "flasher: " plus the reason and still exits with 4. The station job returns the reason directly. A test should pin that an empty path gives the embedded image, and that an unreadable or invalid file gives a problem whose reason names the file. It should also check that the CLI output and exit code stay as before.